Installing the demo library at start-up writes a "Demo" file into the program folder, and when that write fails the error text is only the raw system reason, with no file named, unlike other file failures. A failed write can also leave a partial file behind, and the caller has to clean it up. The demo file should be written the same way as a library save: all or nothing, with a message naming the file and the reason, and still replacing a read-only previous file.

Right now WriteDemoFile calls RemoveFile on the path, then opens a QFile with WriteOnly | Truncate, writes DemoFileBytes in a single call, flushes and closes, returning file.errorString() on any failure. That text has no path in it. A short write counts as a failure, but the string that comes back can be empty or vague. If the write stops halfway, the truncated file stays on disk, which is why InstallDemoLibrary calls RemoveFile again after an error. I'd rather not keep a second hand-rolled writer next to the library save. The header now describes SaveFileAtomically: it streams into a temporary file in the same folder, flushes, renames over the target, leaves nothing partial, and returns "Could not save "<path>": <reason>". Routing the demo write through it gives the same message form and removes the cleanup step from InstallDemoLibrary, so that function just returns the error.

SaveLibraryFile refuses read-only files, but the demo file must replace a read-only "Demo". So before saving, if the file exists and is not writable, I add WriteOwner | WriteUser to its permissions. If that fails I ignore it, and the save then reports the system's reason. Inside the write callback I loop until every byte is written, so a short write leads to another write call, and that failing call carries the device's errorString. Tests should check three things: a read-only existing Demo gets replaced with exactly DemoFileBytes; a failure returns text starting "Could not save" and naming the native path; and no Demo or temporary file remains after a failure.